Importing a call list misbehaves when something goes wrong. If the counts do not fit the usage fields, or anything else fails while a list is read or applied after a drop or open, the error is not reported the usual way, and further imports can stay blocked. The start-up import catches only that one error. Both paths should report any failure like every other handler does. Separately, the dialog's full-path tooltip should sit on the file name, not on the whole dialog.

Today `read` guards re-entry by setting `busy_` true and clearing it at the end. Nothing catches an exception from `load`, from the dialog, or from `fill_` after acceptance, for instance `calls::MinutesOutOfRange`. If one escapes, `busy_` is never reset, so every later drop or open returns at once, and the error probably goes wherever Qt's event loop sends it rather than to the user. `fillAtStart` catches `MinutesOutOfRange` only and shows it through `refuse` with no parent, and lets any other failure through. I'll restore `busy_` with `QScopedValueRollback`, so it clears whichever way `read` leaves. I'll run both bodies through `desktop::runHandler` with `prompter_` and the right parent (`&window_` or none), which probably reports any exception from the core by its own message, as the other handlers do. That is better than extending the try/catch by hand, and it drops the special case at start-up.

While here, the dialog tooltip is set on the whole `CallListDialog` from `shown(file)`. I'll pass the full path into the constructor instead. The dialog shows the file name in `Soubor` and puts the native absolute path on that label's tooltip, and the header comment needs updating. `shown` may still be used elsewhere, which needs a look. Tests should check that an out-of-range tally, both on drop and at start, reaches the prompter as a message, and that a second import works after a failed one.